The start-of-file evidence record in each input probe holds four word positions as 32-bit integers, although none can reach 65536. Narrow them so each probe, which is copied and stored, stays smaller. The evidence it carries must not change.

Right now tenBitEvidenceOf takes min(count, sampleCheckBytes) / 2 as a uint32_t word count and walks a uint32_t index up to it. It records the first word above 1023, the first above 255 and the first unlike word 0, or uses `words` when none is found. Every value is a word position at most sampleCheckBytes / 2, so 32 bits wastes space in a struct that rides along in each InputProbe. I am shrinking the fields to uint16_t. I am not packing them or computing them on demand, because the wider struct is the only problem.

The cast to uint16_t truncates silently if sampleCheckBytes ever grows, so I am guarding the range with a static_assert. The loop index has to become uint16_t as well. It compares against a uint16_t bound below 65536, so it cannot wrap. Callers that read these fields probably still need a check for int promotion or mismatched comparisons. A test should pin the sentinel value when no word qualifies, the exact first positions at the last word, and an odd count that drops the trailing byte.